When a packet is archived for a destination, its time-stamped name can match a member already held in one of that destination's unsent archives. This happens with two runs in the same second, or the same day and time in another month. The archiver then replaces that member, and its mail is lost. Recovery after a killed run can also mistake a leftover packet for one the archive already holds. Packets going into an archive need names that no member of the destination's archives already has.

Today both ArchiveWorkPackets and AddToListedArchive name the packet with g_settings.ArchivePath plus UniqueTimeStampName. That only checks against files in the archive directory, not against what the destination's archives in the outbound already contain. SettleLeftoverArchivedPacket decides a leftover packet is already archived if its bare name appears in an archive's bytes. So a reused time name causes two failures: the archiver overwrites a member, and the recovery check gives a false positive. I'll declare a helper in this header, ArchivePacketPath(zone, net, node), so both callers share it.

The helper reads the destination's non-empty archives once and keeps asking UniqueTimeStampName until the name appears in none of them, capped at 36*36 tries. Reading the archives is also factored out so SettleLeftoverArchivedPacket can reuse it. A raw byte search is crude, but it is the same test recovery already relies on, so the two stay consistent. A test should plant an archive holding this second's first name and check that the archiver is handed a different name, with the old member untouched.